The watchdog service test carries its own hand-written queue wrapper. It forwards to a message broker, can swallow posts, and counts records that were delivered but not yet pulled. The shared fake queue in the test support code already forwards to a real queue and can swallow posts, but it has no way to report what is still waiting to be pulled. So this test keeps a second, near-duplicate fake with its own stubs for the interface's reserved methods. I want the watchdog test to use the shared fake, so there is one queue double to maintain and other tests can rely on the same unpulled count.

The test file defines `SwallowingQueue`, a full `EventQueueInterface` implementation that owns a `MemoryRegistryStore` and a `MessageBroker`. It passes every call through to the broker. Two atomics sit on top: `swallow` and `pending`. When swallowing, `PostEvent` returns true and delivers nothing. Otherwise it increments `pending` before forwarding and decrements it if the broker refuses. `PullEvent` decrements it whenever an event comes back. `Asleep` waits for `pending == 0` together with the idle call count and the clock waiter count. That wait is what tells the test a watchdog step has finished.

`qvtest::FakeQueue` already covers most of this. Built around an inner queue, it forwards posts and pulls, and it has a swallow switch. The one piece missing is the unpulled count, and that is the only reason the local class still exists. So I add the count to the fake instead of keeping a copy of the wrapper.

The counting order matters. In `Accept`, in the forwarding branch with an inner queue and swallowing off, I increment an atomic `unpulled_` before calling `inner_->PostEvent`, and decrement it if that post fails. The consumer thread can pull the record before `PostEvent` returns. If the increment came after the post, the count could briefly go to -1, or read 0 while a record is in flight. `Asleep` would then report sleep too early. The field comment should say this. Hooks and refusals run earlier in `Accept`, and refused posts never reach the broker, so they must not touch the count. Swallowed posts must not count either, because they will never be pulled and `Asleep` would wait forever. In `PullEvent` I decrement only on the inner-queue path and only when a record actually comes back. The stand-alone path keeps its own `queued_` bookkeeping and never uses the counter. The counter is `std::atomic<int>` because posts and pulls run on different threads while the test polls. That means the header also needs `<atomic>`. The public accessor is `Unpulled()`, with a comment saying it only has meaning in front of a real queue.

Inside the test, the `Watchdog` fixture now owns the registry and broker itself and builds `FakeQueue queue{broker}`. The members are declared in that order so the broker exists before the fake takes a reference to it. `Asleep` reads `queue.Unpulled()`. The test case flips swallowing with `SetSwallowPosts(true/false)` rather than writing to an atomic. I still need to check that the fake's swallow flag can be read safely from the posting thread while the test thread toggles it, since the local class used an atomic for that. The fixture keeps its comment that swallowed posts turn this into a queue that stopped delivering, because the test's meaning rests on it.

I should also check how the watchdog's code under test calls the queue. If it posts through `Queue` with a timeout instead of `PostEvent`, that call goes through `Accept` with forwarding on as well, so it is counted the same way. The file-system fault injector is being moved from raw descriptors to platform `File` handles in the same round. That work is independent and doesn't touch this test.

The existing test then checks the new counting indirectly. `Asleep` only returns true once every forwarded record has been pulled. The feed counts stay the same across the healthy, modules-failing and queue-swallowing cases, and feeding resumes within an interval once both are healthy again. If the count were wrong, `Asleep` would either time out or return early, and the expected feed numbers would drift.